Each terminal line format, including the sub-order read, builds a literal SQL "Insert Into … Select …" string by concatenating quoted text, integer text and a "#…#" date. Text escaping and number or date formatting end up scattered across many places. The tests can only check the output by parsing that SQL back. Each line should instead produce structured data: a target table plus named, typed column values. Inserting is then done in one place, and the results can be checked directly.

Today SubOrderReadStatement reads codart, idLotto, idSottoOrd and the quantity from the fields. It takes the date from the platform's LocalNow, or a fixed 2000-01-01 when checkOnly is set. It then assembles the Viruzedi insert text by hand with QuoteText, IntegerText, Str and StatementDate. The stock movement, reconciliation, remittance and infrared record paths repeat the same pattern. The fuzz harness has to run everything back through a statement parser just to recover the values. I will return an optional Row instead. It names the table, and each column carries a typed RowValue: Text, Integer, Number or Date. The column names and their order stay exactly as in the SQL. I keep "Id SottoOrd" and "Quantità" as plain names with no brackets, because quoting belongs to whatever writes the row.

Every caller of these functions needs a look. The infrared import has to collect rows and insert them through the database rather than executing strings. The fuzz checks change to read s.columns[i].value. They also have to tell Integer apart from Number now that integers carry their own kind. Tests should pin down the exact column count, the names, the order and the kind of each column. They should also check that quantities round-trip to fifteen digits and that the import date is preserved.